The two restart tests for dismissed warnings each carry their own copy of one long sequence. Each starts the client, waits for its window and page, pushes an emergency warning, dismisses the toast with "知道了", ends the process and starts a new one that logs in again. The copies must be kept the same by hand, and a change to one can easily miss the other. I want that sequence written once and used by both tests. Each test must still stop cleanly if any step fails, and each must check the same things after the restart as it does today.

Right now `warningClosedWithSaveDoesNotComeBackAfterARestart` and `dealtWithWarningComesBackAfterARestartOnlyWhenRaised` both run the same steps. They look up `doneButtonOfToast()`, call `start()`, wait for the main window and the page start, and push `demo::warningText` of a level-5 warning through `push.sendFrame(wsdk::MSG_EMERGENCY, ...)`. They wait for the toast at `util::stackPosition(workArea, toast, 1)` and click its done button, then wait until no toast is viewable. Then they terminate the first process, wait for its main window to go, start again, and wait for `waitForPageStart(2)`. The only difference is the name of the local warning. The second test also starts a window manager first when its data row asks for one. After the restart each test goes its own way.

I will move that shared part into a private member of `TestNimbraRestart` that takes the warning to push. A member keeps access to `push`, `display`, `workArea`, `toast`, `waitMs` and the wait helpers. A free function would need all of these passed in. A data-driven merge of the two tests would not work, because their checks after the restart differ. The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a helper only return from the helper. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Without that check, the test would go on against a half-started client and pile up confusing extra failures.

Some things have to move around this. The helper's own `place` is not visible to the callers, so each test works out `util::stackPosition(workArea, toast, 1)` again after the call. It needs that position for its later checks of where toasts appear. The warning stays a local in each test, and the second test keeps it non-const because it later appends "（更新）" to the text. When the second test bails out early, it calls `display->stopWindowManager()` before returning. The test started a window manager itself, and leaving one running would probably change how windows map in the next data row or test. I should check that calling stop is harmless when no window manager was started. It is called unconditionally on that path, even for the row without a window manager.

The helper's comment should say what state it leaves behind: the new process has logged in and its page has started. Callers rely on that, for example `push.framesOfType(wsdk::MSG_LOGIN).last().iden` comparing against `identifier`. The first process is handled inside the helper, so neither caller needs its `QProcess*` any more.

No new behaviour is being tested. Both tests should pass exactly as before, with the same assertions after the restart. The thing to confirm is that a failure inside the helper shows up as one failure in the calling test and does not cascade. This is in the same spirit as pulling the repeated bridge scripts in the browser tests into shared helpers.